The person-selection window can still hand back a record that is not a real person. A freed slot, or an empty history entry, can appear as the selected person's button caption, and clicking its line records it in the selection history. The caller then gets nobody and the partner lookup runs anyway. The window should only offer, caption and record lines that name an actual person.

Today `open()` fills `m_personCaption` from `m_session.selectedPerson` with no check. So a selected person sitting in a freed slot still gets a caption, and `choosePerson` may offer it. In `click`, the only guard on the clicked person is `person.isNone()`, which catches record 0 and nothing else. A free slot passes that guard, gets a caption and a partner display, and goes into the history through `recordSelection`. The record-number list adds a twist. There the recorded value is `row + 1`, not the number parsed from the line, so the row's own slot also has to be a person.

I'll use `persons.isPerson` for these checks instead of `isNone()`. The caption in `open()` is set only when the selected person is real. In `click` I compute the recorded record first and bail out, clearing the caption and partner, unless both the clicked person and the recorded record are persons. The shared list builder probably needs to drop free slots from the sorted lists but keep them in the record-number list, since there a line's place is its record. `firstPartner` and the union registration code should use the same check.

A test should free one slot and add a never-used slot 5 that still has a name. It should then confirm, for each list kind, how many lines appear and how many of them offer a person. Clicks that offer nobody must leave the partner hidden and the history count unchanged.